The person-facts editor records whether someone entered the family by adoption, but it has nowhere to put when the adoption happened or when it was dissolved. Users keeping a koseki-style record need both dates, entered the way they write them elsewhere: in the Japanese era calendar or the Western calendar, abbreviated forms such as "H2.3.1" included. These dates should be editable in the entry panel, shown in each person's grid with the other-calendar year as a hint like the marriage dates, saved with the rest of the facts in one step, and undone with them.

Today the fact rows in the grid run from sex through disclosure. Only marriage and divorce dates are treated as dates: showValue parses them, builds a tooltip that adds the other calendar, and flags flawed input. Adoption is a checkbox and nothing more. The family file probably gains adoption-date and dissolution-date columns through a schema migration. So the visible work is new rows placed right after kAdopted, controls in EntryPanel, and extending the date-tooltip branch to cover the two new columns.

I put the rows next to the adoption checkbox rather than at the end, because they belong with it. That shifts kOtherParent, kMarriage, kDivorce and kDisclosure, and anything that hard-codes those numbers needs a look. The labels array in factLabel has to grow in the same order. FactContext::applies should offer the new rows only when the file has the adoption-date column, because an older file without it must not show editable cells it cannot store. Both contextOf and the spouse-column context need that flag.

The dissolution field's hint says to write 「離縁」 when the date is unknown. That is free text stored as it was typed, much like divorce, so the panel must not normalise it. Because the grid stores exactly what the user typed, the shown text stays "H2.3.1" and only the tooltip carries the converted year.

This UI test should extend the existing edit-and-save scenario rather than adding a new one. It should type an era-name adoption date and an abbreviated dissolution date, and check that the dissolution cell shows "H2.3.1" with the tooltip "H2.3.1（1990）". It should check that nothing is written before saving and that both columns hold the typed strings afterwards: "昭和50年4月1日" and "H2.3.1". Finally, a single undo must return the dissolution date to null along with the other facts, which shows the new fields join the same undo step. The screenshot captured before saving will include the new fields.